The test that walks the events admin page's buttons races the background service-status query. The start/stop button only gets its icon once that status arrives, so the check can fail intermittently. The test should deterministically wait until the page knows the logging service is running.

Right now the test builds a QuorAdminEvents module and immediately goes through the named buttons in the page and its windows, counting them. The start/stop button gets its icon together with the service status. That status is fetched in the background, so right after construction the button may still be bare. Whether the button's state is ready when the walk reaches it depends on timing, which makes the test flaky.

I would rather wait on something the user sees than poll the button or add a fixed sleep. Once the status arrives, the label named sngStatusLabel reads "Logging service is running." A QTRY_COMPARE on that text right after construction ties the test to the same event that sets the icon. It waits only as long as needed and fails clearly if the status never arrives. This relies on the copied sample system reporting a running service, which is probably true but worth checking. The test needs QLabel included. Nothing in the page itself changes.